The synthesis engine keeps all of its state — the wave table, the loaded song block and the song kind — in process-wide globals. Only one song can exist at a time, a library caller cannot hold its own independent engine, and every test shares and leaks state into the next. The state should belong to an engine object that each user owns. The player plugin should keep its own engine, and the plugin's tests should keep checking the same guarantees against it. Those guarantees are that a failed Play leaves nothing loaded and that Quit releases the song Stop left behind.

Today the plugin tests read the engine's globals directly. AnySlotInUse walks WaveTable up to WaveSlotCount and looks at inUse. The Play failure test checks that SongBlock.data is non-null after a good Play and Stop, then null after playing a missing file. The callbacks test expects SongKind to be NoSong and SongBlock.data to be null once Quit runs. Once WaveTable, SongBlock and SongKind move into an Engine and stop being globals, none of this compiles. The plugin module then needs an engine instance of its own for Play, Stop, Init and Quit to work on.

Other test files are moving to a fixture that hands each test a fresh engine. That does not fit here. These tests drive the plugin through its Module entry points, so whatever the plugin loads or frees lands in the plugin's own engine, not in a fixture's. The assertions therefore have to look at the plugin's engine object. I will keep AnySlotInUse reading inUse directly rather than switching to the WaveSlotInUse(engine, i) helper. The check means the same thing either way, and the smaller edit keeps the tests' intent easy to compare.

The plugin's engine is a single long-lived instance, so state can still carry across tests. The assertions that matter are the ones that prove cleanup. After a failed Play of a missing file, no slot is in use and the song block is released, even though a song was loaded just before. Stop deliberately keeps the song loaded, and Quit is what finally sets the kind back to NoSong and clears the block. The remaining checks on CurrentFilePath and return codes stay as they are. The plugin source itself still needs a look to confirm that every callback now goes through its engine instance.